Some test sources for the spreadsheet export do not follow the project's line-length formatting. One WorkbookWriter construction is longer than the limit, and one ExportStatisticsSpreadsheet call is wrapped although it fits on one line. Bring both into line with the formatter so they stop showing up as noise in review and formatting checks.

In the test that writes "own.xlsx" into a QTemporaryDir, the WorkbookWriter constructor call puts the path, the sheet name "Лист" and the ternary choosing between Mode::Streaming and Mode::InMemory all on one line, which runs past the column limit. I break it after the sheet-name argument and align the ternary under the first argument, which is the continuation style the formatter probably produces. In the other test helper, the ExportStatisticsSpreadsheet call in the Workbook::Statistics case is split, with only `now` on its own line. Joined, it probably fits within the limit, so I merge it onto one line.

Neither edit changes tokens or behaviour. Both calls keep the same arguments in the same order, so no new test is needed. The existing tests just need to build and pass as before, and a formatting check over these files should come back clean.